The screen resolutions the game supports are written out as string literals in many places: settings, layout, the fullscreen monitor check and tests. The resolution test hardcodes its own list. Adding or removing a size means hunting down every copy, and a missed copy leaves a test that no longer checks all the sizes the game supports. The test should always cover exactly the game's full set of resolutions.

The crispness test in ResolutionTest loops over a literal list of "1280x720", "1920x1080" and "2560x1440". For each, it calls Use(res), sizes the window with game::settings::Width and Height, and renders the English and Japanese samples. The rest of the game is moving to one table of screen sizes in game/constant. Settings, the layout constants, the fit-check resolutions and the fullscreen monitor switch all read from it. If this test keeps its own copy, it will quietly drift from that table.

So I'll include game/constant/constant.h and iterate over constant::AllScreenSizes. I'll build the std::string res from each entry's Text, because Use and the settings functions take a Resolution string. The loop body stays as it is. I'm looping over all sizes, not only the Windowed ones, because fullscreen-only sizes such as 2560x1440 have to be checked too. The test should confirm that every entry in the table still resolves through Width and Height and renders crisply.